The operator-name lookup that maps a network's numeric code or display name to a string resource is a hard-coded chain of comparisons inside this file. Move this mapping into a single shared place so other modules can use it. Every existing mapping must keep resolving to the same resource ID, and unknown inputs must still give 0.

Today MapOperatorName checks the input against literal strings and returns a resource ID. "46005" gives IDS_OPERATOR_VRT and "46006" gives IDS_OPERATOR_PXN. "46007", "46000", "46002", "Tolvex移动", "Halcyra" and "HLCY" all give IDS_OPERATOR_HLCY. "46001" gives IDS_OPERATOR_MRQN, and anything else gives 0. The mix of numeric PLMN codes and display names in one function makes this table awkward to share, and any other caller would have to copy it. I'm moving the table into a resource-side helper, kovra::res::OperatorNameId, declared in OperatorNames.h. MapOperatorName stays as a thin wrapper so its existing callers don't change.

The new helper has to reproduce exact, case-sensitive matching. It also has to keep the UTF-8 "Tolvex移动" entry byte-for-byte, so the new source file's encoding matters. The fallback of 0 for unknown input must be preserved. The build probably needs the new source file listed. A test should go through every listed input, check that each gives the same ID as before, and confirm that an unknown string and an empty string both give 0.